The broadcast listener window does not always open fully on screen. It is placed next to the main window using the whole screen height, so it ignores panels and taskbars. It also ignores where the screen starts, and it uses its own frame size even before it has one. It can end up partly off screen or under a panel. It should open below the main window, or above it, and stay inside the usable screen area.

Today `placeBesideMain` takes the screen's full `geometry().height()`, not its available area, and it compares positions as if the screen began at 0. It puts the listener below the main window if `mainFrame.top() + mainFrame.height() < screenHeight - h`. Otherwise it puts it above if `mainFrame.top() > h`. Otherwise it stays at `y()`, and nothing is clamped. It also reads `frameGeometry()` before the window has been shown, so `h` does not include a title bar. A stored size taken from a larger screen can make the window taller than the area, and then it runs off screen.

I'll use the shared screen-fitting helpers that the log window and main window now use. `frameMarginsOf(this, &m_main)` borrows the main window's frame margins while ours are unknown. `availableAreaAt` gives the usable area around the main window's centre. I build a frame rect from `geometry()` plus those margins. It goes below the main window if it fits down to `area.bottom()`, otherwise above if it fits above `area.top()`, and in either case it is aligned to `mainFrame.left()`. `placeFrame` then keeps it inside the area, which also covers the case where it fits in neither place. I prefer this to patching the old comparisons because it keeps every window on one rule. A layout test should check that each window's frame stays inside the available area on small and scaled screens, including with an oversized stored listener size.